Every model call asks each tool for its parameter schema, and FuncDefinition::Parameters builds that schema from the argument type again on every call. The schema depends only on the type, so this repeats the same work per call. Each caller should still get its own copy.

Right now Parameters calls SchemaFromArgs<T>() every time. If that fails it aborts through func_internal::Fatal, and otherwise it moves the result out. The schema comes only from T's declared fields. It uses nothing from the instance, not def_name_ and not the handler. So every FuncDefinition<T> would compute the same JSON, and computing it on every model call is wasted work. I'll keep the result in a function-local static const platform::Result<nlohmann::json>. There is one per template instantiation, so one per argument type, and C++ makes its initialization thread-safe. Because it is const, I return a copy rather than moving, and callers can change their copy without touching the cached one.

I prefer this to a cache in each instance because sharing across instances is correct and needs no mutable member or lock. The error check still runs on every call. A cached failure would abort each time, and MakeDefinition already rules that case out. Two things are worth testing: repeated calls return equal schemas, and editing a returned schema leaves later calls unchanged.